When a user starts an Apply on a settings page and switches to another page before it finishes, the command's end never reaches the page that sent it. The chain stalls and no applied message or error is shown. The end of every command, including result replies and transport error notices, should go back to the sending page, whether or not that page is shown.

Today, deactivate disconnects the page from the host. It also clears lstPending, because completions of an unfinished Apply land on whichever page is attached. Result envelopes from the worker carry only CMD and PARAM1–PARAM3. A nothing-sent error notice deliberately drops the request's "Sender". So nothing tells the host whose command finished. I mean to carry the request's "Sender" into every outcome, through a helper built from the request, and to route by it in the host. A page then stays connected for sending and gets its own ends back. The simpler fix of keeping the page attached would leak camera news to hidden pages.

"Sender" is a raw pointer, so the host has to check it against a set of live pages before following it. When the camera goes or changes, pending kinds and delayed envelopes must be dropped on every page. The catalogue test should require "Sender" among the keys of every result reply. The refusal test should expect it to point at the rig.